The feed test file, and the other test and page sources around it, no longer follow one layout. Includes are out of alphabetical order, some short functions sit on a single line, braced initialisers are written sometimes with a space and sometimes without, struct braces are placed in different ways, trailing comments are aligned unevenly, and long expressions wrap at no consistent point. The code should be brought into one uniform style matching the project's formatter settings, so that later edits produce small, readable diffs. No behaviour and no test expectation may change.

The feed tests build expected HTML by concatenating string literals with `res(...)` calls, helpers such as `itemFragment`, and shared pieces like `kFeedHead`, `kListHead`, `kListForm` and `kListTail`. Their layout has drifted. `core/pages/FeedPages.h` sits between the feeds headers, and `core/state/AppState.h` comes after `core/text/Encoding.h`. `res` is a one-line function body. `Workspace m_workspace {kBase}` and `std::vector<std::string> {}` put a space before the brace. The anonymous case structs open their brace on the `struct` line. Trailing comments in the `CleanFeedDate` and `MapsAtomEntriesToItems` tables are padded to columns that no longer match their neighbours. Several wrapped expressions break wherever the author happened to stop typing.

None of this is a bug. The cost is that every real edit to these files drags in unrelated whitespace noise, and reviewers cannot tell one kind of change from the other. The fix is to run the formatter over the feed test file and over the files that share its patterns: the pages test, the transfer/export test, and the `FeedPages` source. That is better than tidying by hand, because running the formatter again will produce the same result. It settles include order, brace placement, operator-first continuation lines and comment alignment in one pass. Fixing only the lines that look worst would leave the next person to reformat the rest.

The main thing I have to watch is that only whitespace moves. Much of this file consists of long HTML strings made partly of adjacent literals and partly of `+` chains. The formatter may move a `+` to the start of the next line, or split a line between two adjacent literals. The tokens and the literal contents must stay exactly the same, including the double space in "width=800  allowtransparency" and the Chinese text. Reordering includes is the other risk. It is harmless only if each header pulls in what it needs itself. After sorting, `AppState.h` comes earlier and `FeedPages.h` later, and `TreeOps.h` comes after the transfer headers, so I will build to confirm nothing relied on the old order. In the transfer test, `<sys/wait.h>` now sorts ahead of `<thread>`, which should also be order-independent.

Some of the output looks a little odd. The `CFeed` construction in `FeedPages::sendFeedPage` puts its arguments on their own line after the opening parenthesis, because a lambda sits in the middle of the argument list. The `room` arithmetic in `feedPage` is spread over several lines. I will accept what the formatter produces rather than hand-tune it, since hand tweaks would simply be undone the next time it runs.

Elsewhere, the cabinet-pages test and the transfer test get the same treatment: sorted includes, expanded `res`, `Workspace m_workspace{kBase}`, struct braces on their own line, and reflowed parameter lists such as `exportItems`. The feed page source changes only in layout. Its string building, escaping calls and SQL text stay as they are.

No new test is needed, because nothing observable changes. The existing suite acts as the check: every `EXPECT_EQ` on page text in `ThreeItemFeedPage`, `ListPageAddAndDelete`, `HostileFeedRunsNothing` and the failure cases compares exact bytes, so any literal damaged by the reformatting would show up there as a failure. I also want running the formatter a second time on these files to change nothing, which shows the layout has settled.